When the top table of Subtract is a long file streamed during a run without windows, the transform still needs the whole top table in memory before it can remove rows. It should take the top rows a block at a time against the whole bottom table. It should also report the removed rows the same way as before.

Right now `process` builds a per-row flag vector from `rowsToRemove` over the entire top dataset. It then appends the kept rows and writes the first `ListedRows` removal lines inline, followed by a "+ N others" line and the summary. Lookup is getting block support through `takesTopBlocks`/`topBlockStage`, and Subtract should get the same. I plan a `SubtractBlocks` stage, made a friend so it can reach private parameters. It counts the bottom keys once, then walks each block, using `takeMatch` to decrement the counts unless every match is wanted.

"Last match" cannot be streamed, because the counting has to start from the last top row. So the header comment says blocks are used unless the matches are counted from the last top row, and the stage probably needs to decline in that case. The line-listing and summary logic moves into `reportRemoved(qint64, QStringList)`, so the whole-table path and the block path produce identical output. The block path gathers lines as it goes and reports them at the end. Counts become qint64 because streamed totals can exceed int. A block whose column count differs from the first one should be rejected.

Tests should pin down three things. The same removals and info lines must come out whole and in blocks. First-match removals that span blocks must consume the counts correctly. "No changes" must appear when nothing is removed.